Looking up a certificate extension by identifier through getExtension on an ordinary (non-const) VeskX509Extensions object probably fails to compile, because the call is ambiguous with the index-based getExtension. Such calls should resolve to the identifier lookup without casts.

Both identifier-based getExtension overloads are declared const, but getExtension(int index) is not. When a caller holds a non-const object and passes a VeskX509Oid::X509OID value, the index overload wins on the implicit object argument. The identifier overload wins on the argument, assuming X509OID is an unscoped enum that promotes to int. Neither candidate is better on every argument, so the one-argument call is probably ambiguous. Casting at each call site would only hide the problem.

I will drop const from both identifier overloads, in the header and here, so they match the index overload on the object argument and win on the exact enum match. The bodies only read m_extensions, so their behaviour is unchanged. Callers that reach these overloads through a const reference will no longer compile and still need a look. A test should call getExtension with an OID on a non-const object and confirm it returns the decoded extension, or the length with *out set.